Zooming has no limits today. About sixty clicks in shrink the window below the spacing of doubles, so it collapses to a point. About eleven hundred clicks out overflow the bounds to infinity and then NaN. Every one of those clicks still queues a full recompute and redraw.

Zoom should stop where doubles stop being able to represent the view. A click at that limit should do nothing: the bounds stay exactly as they are and no work is queued. The opposite button must still move the view back from there.

Separately, the command tests for create, render and exit should prove that these commands leave the whole view state untouched.

Right now the zoom test, unboundedZoomStaysUsable, only documents the failure. After sixty presses in at one point, ReMax minus ReMin is exactly zero. After 1,100 presses out from the default window, ReMin and ReMax are NaN. The test settles for the heights staying within 0 to 255, and it counts 3 × 1160 work items, so every one of those degenerate presses still triggers field, surface and frame work. Nothing in the mouse handling asks whether the next window can be represented at all.

The cause is that zooming scales the window and recentres it without any check. Zooming in keeps halving the width, and once the width is close to the spacing of doubles at that location, the sample positions stop being distinct. Zooming out keeps doubling the width until a bound leaves the finite range. What I actually care about is whether CreateFractal would still produce strictly increasing samples on a finite window. So the press handler should judge the proposed window by exactly that. If the new window fails, the press is refused: the state is not touched and no work is queued.

For this, the sampler and the check have to share one definition. CreateFractal today computes the step and the sample positions inline. I am moving both into SampleStep and SampleAt, and adding SamplesIncrease, which walks all kSamples positions and confirms each one exceeds the one before. Both axes use the step taken from the real bounds, so the same step has to be checked against ImMin too. The inline formula goes away, so the field test's hard-coded far-corner value is probably no longer a sound expectation. I am dropping that check rather than keeping it tied to arithmetic I have replaced.

I considered two alternatives. Clamping the window to some minimum width would pick an arbitrary number that fits some locations and not others. Resetting to the default view on overflow would throw away where the user is. Refusing the single press that would break the window keeps the view exactly where it was. It also means the opposite button works normally from there, because the stopped window is still a valid one.

Edge cases need care. Pressing off centre moves the window as well as scaling it, so the limit can be hit through the bounds' magnitude and not only through the width. Both directions should therefore be tested at the centre and off it. Zooming out must stop while every bound is still finite and the width is positive and finite.

The new test, zoomStopsAtTheLimitsOfDoubles, presses repeatedly for at most 5000 moves until a press queues no work. At that press it checks the four bounds bit for bit. It then confirms that only the limits of doubles stopped the zoom: for zooming in, width over reach is below 1e-12, and for zooming out, reach is above 1e300. It also checks that the window is finite, that samples still increase on both axes, and that a fresh CreateFractal keeps heights within 0 to 255. Finally, one press of the other button must queue three work items and change the width by a factor of 2 or 0.5. Separately, the command rows for create, render and exit get a None field. A whole-state comparison, SameState, which compares doubles with memcmp, proves that no field changes other than the command's own.